When saving, the warning that the file was changed by another program says "since it was opened", even when the last open or save was a save. It also names the file as stored, which may be a bare relative name. The warning should mention saving too and show the full path.

In saveDocument, when fileStamp_ is set, the file is still a regular file and stampOf(path) no longer matches, the user is asked whether to replace it. The stamp is probably refreshed after each successful save as well as on open, so "since it was opened" is misleading after a save. The wording needs to become "opened or saved" in both the Russian and English strings passed to kestrel::tr. The path comes straight from doc_.FileName. If the document was opened by a relative name, for example from the command line, the dialog shows just that fragment, which does not tell the user which copy is at stake.

I'll pass the path through QFileInfo(path).absoluteFilePath() before toNativeSeparators. It resolves against the same current directory that the isFile and stampOf checks just used, so the name shown is the file that was checked. I'm choosing it over canonicalFilePath because that would resolve symlinks and show a name the user never typed. A test with a fake Prompts should open a document by relative path, change it behind the window and check that the question holds the absolute native path and the new wording.